When no runtime folder is set, the single-instance guard puts its lock and socket straight in the shared temporary folder under names anyone can predict. It also trusts whatever runtime folder it is given. Another user's lock or socket at those names could be taken for ours. A lock with unreadable content, or an instance that holds the lock but never answers, can stall a start. Names should sit only in a folder no one else can enter. Otherwise the program starts unguarded and says why. It should never ask another user's process, and a termination signal should end a waiting start at once.

Today the guard builds its lock file and server names from the program name, the effective user id and the display, and puts them in XDG_RUNTIME_DIR. When that is unset it falls back to QDir::tempPath() directly; the existing naming test checks exactly that, so a user without a runtime folder shares a flat, world-writable folder with everyone else. Nothing checks who owns the folder, who may enter it, or whether it is a link. Whoever can write there can create our lock and listen on our socket name before we start.

The outcome I want is that the names are used only in a folder that belongs to the user, is a real directory, and has mode 0700. A runtime folder that is open to all, belongs to someone else, or is a link is passed over, not trusted. The fallback is then a per-user folder named corvale-<uid> inside the temp folder. If that folder is itself wrong, open to all, foreign, or a link, the program still runs but unguarded, with a reason that names the folder and says what is wrong: "other users have access to it", "it belongs to another user", "it is not a folder". Refusing to start would be worse for the user than running a second copy, so tryToRun stays true in every one of those cases.

Testing this needs seams the tests can reach: a constructor that takes the folder, a static baseName taking the program, uid and display string so the hashing can be checked part by part, and isGuarded with unguardedReason. The naming test now has to point TMPDIR at its temporary folder too, since the fallback lands under it, and its last check changes from the system temp path to that folder. The runtime-folder test is data-driven over each bad shape. Rows that hand a folder to uid 65534 run chown before the root check, so without root they fail rather than skip, and the private case also asserts via lstat that the chosen folder is a directory with 0700.

For the planted lock and socket I add a helper mode, --impostor, that drops to uid 65534, takes the lock and listens with world access, and prints "asked" if anyone writes to it. Run as root, the test opens the folder to all and expects the start to finish within five seconds, unguarded, with a reason mentioning another user, and with nothing sent to the impostor. The owner of the lock or the peer on the socket probably has to be checked before any message goes out. That logic still needs writing in the guard itself.

Two liveness cases matter as well. If a running instance's lock file holds garbage, the next start must still reach it through the socket promptly and bring it forward, not wait out stale-lock timing or start a second copy. If the holder never answers, a new --stuck helper mode models it, and a start waiting on it must notice a termination signal. The test installs the project's termination handling with CatchTerminationSignals, raises SIGTERM from a thread after 300 ms, and expects tryToRun to return false within two seconds, then resets with ResetTerminationForTesting so later tests are unaffected. The wait loop in the guard probably has to poll that termination state.

Edge cases to keep in mind: the display part combines WAYLAND_DISPLAY and DISPLAY, so two sessions differing in either get distinct names. The per-user folder must be created with 0700 when missing, and the checks must use lstat, never stat, so a link is seen as a link. The new test slots are registered, and main dispatches the new helper modes by argument count before QApplication is built.